On a HiDPI desktop with a scale factor (for example GDK_SCALE=2), the 3D view renders blurry. The OpenGL renderer is sized to the window's logical client size, so each frame is drawn small and then stretched. Rendering should use the real device pixel count so the view is sharp. Printing, saved images and copied views should match it.

Right now OnInitialUpdate and OnSize pass GetClientSize() straight to mkRenderer.SetWindowSize and mkRenderer.Resize. Under GTK with a scale factor, that size is in logical units, not the framebuffer pixels OpenGL draws into. The renderer therefore sets up a viewport and projection for a quarter of the pixels at a scale of 2, and the compositor stretches the result. The fix is to multiply the logical size by GetContentScaleFactor() and round to the nearest integer, adding 0.5 before truncating, so fractional scales don't lose a pixel. At a scale of 1 the result is the plain client size, so standard displays behave as before.

I want a single helper, a const member named DrawingSize, rather than repeating the arithmetic at each call site. GetClientSize() is also used in OnDrawPrint, RenderImage, OnSaveImage's default size and OnCopyView. Those need the same switch, or printing and copying would fit to a different size than what is on screen. I should check that the viewport set up in OnInitialUpdate is consistent with the device-pixel size. A test should confirm that at scale 2 the renderer's size is twice the logical size, and that at scale 1 it is unchanged.